When a file cannot be opened as a picture, the error box says only "The file cannot be opened as a picture:" followed by the reason. It does not say which file. The same goes for the message shown after a wrong pass phrase, "Without decryption, the file cannot be opened as a picture either:". The damaged-file and missing-file messages already quote the file name, so these two are the odd ones out. A user who opens several files cannot tell which one failed. Both messages should quote the file's name, in every language of the window, with each language's own quotation marks.

Right now NotAPictureText and NotDecryptedEitherText take only the reason. The English templates kNotAPictureText and kNotAPictureEitherText have no placeholder, so the box cannot name the file. The other messages, kOpenMissingText and the damaged-file text, already use a "%s" for the name. I'll give these two a "%s" as well and add a FileName parameter ahead of Reason. The translations for French, German, Italian, Portuguese and Spanish need the placeholder too, using their own quote marks: guillemets with spaces in French, „…“ in German, and «…» in Italian, Portuguese and Spanish. The callers in OpenWithPassPhrase pass File.Name(), and PhraseOutcomeText takes a FileName so the wrong-phrase path can hand it on.

Only the base name should appear, not the folder. That matches the damaged-file box and the window title, which show "x.rows". So the function reduces whatever path it is given to its filename. Names with spaces must pass through untouched. It is worth checking that nothing else in the formatting code treats "%" in the name as a format directive. That concern is probably moot if the substitution is a plain replace, but I should confirm.

In this translation test, I'll call NotAPictureText with "/some/folder/a b.png". For each locale, the expected result is the start of the sentence with only "a b.png" quoted, then "\nwhy". That pins both the stripping of the folder and the space in the name. The refused-reasons test now passes f.file. It expects the same prefix the box showed, which checks that the caller and the helper name the file the same way. Other suites follow: the program test now expects the literal "The file \"<name>\" cannot be opened as a picture:", and the open-road tests pass "x.rows" or f.name.